The scoreboard screen in the door builds its layout on its own. It has its own alignment words and colours, handle padding, heading text and a rule of asterisks. Any other piece of the game that shows the same scoreboard has to copy these details, and the copies can drift apart. The scoreboard should be defined once in shared code and used by the door's scores screen. The screen the caller sees should look the same as before, with the same title, heading, rule, rows and alignment colours.

Today scores() prints a fixed title, a fixed heading line, and 63 asterisks. It then calls score_row() for each player. score_row() picks a colour from stats.rightlvl: 10 above 100, 12 below -100, 7 otherwise. It prints the handle and pads it with spaces up to column 36 (kHandleColumn). It then writes a padded GOOD, EVIL or NEUTRAL word and the congregation size with "%5d". All of this is local to this file. The formatting is mixed with od_ calls, so nothing else can reuse the row layout or test it without a screen.

I'll move the layout into the common scoreboard header. It will hold the title, the heading, the rule width, alignment_colour, and a score_row(stats) that returns the formatted row as a std::string. The door keeps only the output side. It sets the attribute, writes the returned string, then "\n\r". I keep the colour as a separate function rather than putting it in the string. The door sends attributes through od_set_attrib, which handles each emulation's colour codes, so escape bytes placed in the text would be wrong for some callers. The local kHandleColumn, alignment and alignment_colour then go away.

For edge cases, the old padding loop adds nothing when a handle is 36 characters or longer. The shared row must behave the same way and not cut the handle short. The thresholds are strict, so exactly 100 and -100 give neutral. Tests on the shared code should check the exact row text for a good, an evil and a neutral player, both boundary values, a long handle, and the width of the congregation field. They should also check that the title, heading and rule width still give the same text as before.